A crash report can be larger than the service accepts. The minidump is attached whole, and the event has no size limit. A record that is too large is then discarded by the client on the next start, so the crash is lost.

The crash reporter also needs libdw present, even though nothing but naming crashed frames uses it.

Saved records are bounded by rules that differ from the ones the client reads them with.

Wanted: every crash envelope stays within the service's limits, with a note saying what was left out. Frames are still reported as addresses when libdw is missing. Saved crash records follow the same bounds the client applies.

Right now crash_envelope dumps the event as it is. It then appends the minidump bytes from write_minidump whole, so the envelope's size is whatever the dump and the event happen to be. On its next start the client drops any envelope larger than MAX_ENVELOPE_BYTES. An oversized crash record is therefore written, kept and then thrown away. save_record has its own rules: at most 16 records, 4 × MAX_ENVELOPE_BYTES together, sorted by file name. The client instead sorts by write time, discards non-regular files and discards empty or oversized ones. The two can disagree about which records stay.

For size, I want the dump to be written to fit rather than trimmed afterwards, because a minidump cannot be cut at an arbitrary byte. So the companion takes a CrashSnapshot before acknowledging the parent, while the process is still there. Writing happens later, once the room is known. The dump writer can leave out parts in a fixed order: the maps text, the memory-region stream, then every thread but the crashed one. It reports what it left out and how large the whole dump would have been.

The room is computed as MAX_ENVELOPE_BYTES minus several parts: the envelope built from header, event and session, a reserve (NOTE_ROOM), the attachment item header at its longest possible length, and the two newlines. The event is first fitted to MAX_EVENT_BYTES − NOTE_ROOM. That reserve then takes the notes that are only known after the dump is written: why it was not written, or what it lost. I shorten those notes so they stay within the reserve, then merge them into any existing "extra" and dump the event again.

I serialise with dump_json everywhere in this file, including the hello and session messages. My understanding is that this is the same serialisation the client uses, so sizes are measured the same way. That is worth confirming.

libdw moves to dlopen at report time, with each function looked up by name and typed with decltype from the header. Linking it would make the whole program depend on a library only the companion's crash path touches. If it cannot be loaded, or any symbol is missing, the frames keep their instruction_addr only, because the service names them from the dump anyway. The reason goes into the notes as frames_not_named. The Dwfl_Callbacks used to be a static. Now they hold pointers obtained at run time, so they become a local built from those pointers. libdw keeps a pointer to the callbacks, so they must be declared before the Dwfl holder so they outlive it. When libdw is absent, the holder's deleter is null, which is harmless because its pointer stays null too. fmemopen is only attempted when dwfl_begin succeeded.

For saving, the client's scanning logic becomes bound_saved_records(dir, incoming_bytes), and save_record calls it. An incoming record counts as one of MAX_SAVED_RECORDS, and its bytes count toward MAX_SAVED_RECORDS_BYTES. Once one record does not fit, all older ones go too. The client's scan should call the same function with no incoming bytes.

Tests should pin down the bounds. Take a directory holding MAX_SAVED_RECORDS records and one incoming byte: exactly the oldest goes, and the kept list runs newest to oldest. A symlink named like an envelope is removed without its target being touched, and the removal is logged. The envelope side is worth a test too: an envelope with a large snapshot stays within MAX_ENVELOPE_BYTES and carries the trimmed note.